Opening help pages, mailing an attachment and printing a file each reach the desktop their own way: one code path builds a Qt shell object on the spot, and another starts lp directly. Route all three through the session's desktop interface. That keeps desktop differences in one place and lets tests fake them. Print jobs should also carry the documents' names.

Today the Shell interface offers only openWithAssociatedProgram. Form help calls it with the help page and empty parameters. PageCommandRunner bypasses session_.shell for two of its attachment commands. It makes a local QtShell to call sendMail, and it starts "lp -d printer file" through QProcess for printing. Because of that, these paths can't be swapped out in tests, and the Qt layer decides how to print and mail. I'm adding virtual openHelpPage, sendMail and printFile to Shell. openHelpPage defaults to openWithAssociatedProgram with empty arguments, so form help behaves the same as now. A window that can show help itself can override it.

sendMail and printFile default to returning false. A shell that doesn't support them then reports failure, and the caller warns (warn 9 or warn 7) instead of doing nothing. Both return whether the request was handed over. A later failure is left to the desktop to tell the user. printFile takes a title for the job name, which the print wizard gets from printTitle. The concrete shell probably needs overrides that move the old lp and xdg-email behaviour into it, and that still needs checking. Tests should use a fake shell to confirm the arguments reach it and that a false return produces the warning.